Forms in this code base position their controls in twips in several different ways. Some call a twips placement helper from the controls layer. Some use a shell helper. This file's version dialog and start-up notice spell out a pixel conversion for every coordinate of every control. I'd like all child-control placement to go through one shared, twips-based call, so that layouts read the same everywhere and any later fix to conversion or scaling lands in one place. The dialogs must look exactly as they do now, pixel for pixel.

In the VER_FORM and START_F constructors each child widget is positioned with setGeometry, and every argument is wrapped in its own twipsToPx call: IMG, Label1 through Label4 and OK in the version form, and Label2, IMG, VS, Label1, CHK_ST and B_ESC in the start form. The twips values are the meaningful numbers. The repeated conversions are noise around them, and they tie this file to one particular way of turning twips into pixels.

Other forms are moving to a single controls-layer placement call, ctl::place, taking the widget and left, top, width and height in twips. It replaces the older ctl::placeTwips and the shell_ui::at helper from the twips_place header. This file should follow the same pattern, so I include platform/controls.h and switch every child placement here to ctl::place with the same twips numbers.

I could leave setGeometry in place and only tidy it, but then this file would stay the odd one out and would keep its own copy of the conversion logic. Adopting the shell helper makes even less sense, since the other forms are dropping it. ctl::place can be used as an expression that returns the widget, and other forms use that when constructing inline. Here the widgets are created, named and styled across several statements, so I keep them as separate statements and only replace the geometry line.

The risk is a silent layout shift. The old code converts each of the four values independently, so rounding happens per coordinate. I still need to confirm that ctl::place converts each value the same way and doesn't, for example, convert right and bottom edges and derive the size from them. That approach could move a control by a pixel. Label4 in the version form sits deliberately below the window's lower edge while the window is short, so ctl::place must not clamp or adjust geometry to the parent's current size. VS in the start form sits flush against the right edge of IMG at 7185 twips, which equals 120 plus 7065. Any difference in rounding would open a gap or an overlap there, so it is a good spot to check.

The form sizes themselves are not child placement. setFixedWidth(twipsToPx(4950)) and setFixedSize(twipsToPx(7560), twipsToPx(5400)) stay as they are, which means twipsToPx is still needed in this file. Object names, fonts, word wrap, scroll steps and the signal connections are untouched. Elsewhere the same pass renames placeTwips call sites and replaces locally defined label and button helpers with ctl::label. Those edits belong to their own files, and I should grep for any remaining placeTwips or shell_ui::at users before the old names go away.

A test should build both forms and compare each named child's geometry, found via its objectName, against twipsToPx applied to each of its four twips values. That fixes the rule that the new call reproduces the old per-value conversion exactly. It should also assert that Label4's top lies below the form's initial height and is not pulled back inside. Finally, it should check that VS's left edge equals IMG's right edge, so the scrollbar stays flush against the pane.